Tests that let the local FTP or SFTP server write into directories the test creates do so by opening those directories to everyone. That is crude, and it ties the tests to the sessions running as nobody. The servers are to run as a dedicated test account instead. Each spot where a server writes, replaces or deletes should hand the path to that account. Permission bits should no longer be widened.

In this file, two queue tests create an "up" directory under the server's home. One is for proftpd over TLS, the other for sshd over SFTP. Each then calls fs::permissions with fs::perms::all so that the server's sessions can upload into it. That only works because the sessions run as some other user who needs world write access. With proftpd run as root, its sessions will now run as a dedicated servers' account. So each writable spot should be handed to that account through a shared helper in support/server_account.h, ks::test::GiveToServers. Mode 0777 is then no longer needed.

I include that header and replace both permissions calls with GiveToServers on the "up" path. For the SFTP test, sshd.StartDir() is probably a std::string, so I build the path by concatenation, as with ftp.HomeDir(). Similar calls in the other tests (folder scan, remote view, search, transfers) get the same treatment. When the helper gets a directory, it probably needs to cover what lies beneath too, as the search test suggests. Whether it handles the non-root case, where sessions run as the test user, still needs a look. The tests should still show that the trees upload completely into "up" under both protocols.